The new-device window's base-sounder rules rely on bare catalog type numbers: 7 and 71 under `H`, 74 and 78 under `A`, and a hand-kept host list and family numbers for 74 and 78. Nobody can tell from this code why a base sounder may be fitted to a host. These rules should be described by meaning in the shared type catalog, like the other device classes, without changing which hosts are offered.

DeviceChoiceComplete marks the choice complete for `H` types 7 and 71 and `A` types 74 and 78, because those sounders sit beside a host and need no free address. HostCandidateAccepted turns away hosts for 74 when their family is 3 or 4, or when the family is not 1 and the type is outside 34–37, 39 and 77. For 78 it turns away any host whose family is not 4. I am moving these facts into the `TypeSet` catalog next to the classes that are already there. That gives one set for the list-fitted base sounders, one for the ancillary sounder (74), one for the hosts it fits, and one for the own-family sounder (78). I check 78 against `GetDeviceTemplate(sounderType).Family` and not the literal 4, so the rule says "its own family".

There are edge cases. The new host set lists 27..32, 34..37, 39, 63, 77 and 116, where the old test allowed any family-1 host. I still need to check that the family-1 templates are exactly 27..32, 63 and 116 and that none of the listed types is family 3 or 4. I also need to confirm that 78's template family is 4. One shared `H`/`A` check would also let 74/78 under `H` or 7/71 under `A` finish the choice, so I should check whether those types appear under those letters at all. Tests should run every catalog type as a host for 74 and 78 and compare the result with the old rule. They should also cover completeness for each letter with an empty address list.